The process-level helpers live under the host layer and the record app. These are the stdout relay, the child-process runner and the stop-signal handling. Yet they have nothing to do with any particular host: the recorder and the SDL, web and terminal hosts all reach into each other's directories for them. They should sit in one neutral operating-system layer with its own namespace. Then any front end can use them without depending on host or record code.

Right now the recorder's main pulls `RunInChildProcess` from `app/record/child_process.h` and the stdout relay from `host/console_relay.h`, under the `record` and `host` namespaces. The SDL and terminal hosts call `TakeRelayedText`, `RealStdoutFd` and `CatchStopSignals` unqualified because they share the `host` namespace. Those functions only wrap pipes, forks and signals, so their home is misleading, and it makes record code depend on host headers. I'm moving them into an `os` directory and namespace. Every caller then writes `os::` explicitly, which shows the dependency plainly in each file.

One wrinkle: the signal catcher currently knows about the program's quit request. An `os` layer shouldn't include `pc/host.h`, so the terminal console will pass `pc::RequestQuit` and `pc::QuitRequested` to `os::CatchStopSignals` instead. In this file the work is just the includes and the qualified calls: the relay started only when stdout is a tty, the `atexit` finish, the explicit finish after `IntroMain`, and the child-process frame count. Behaviour should be identical. The console relay tests should keep passing once renamed to `os::`, which pins down that the bytes and the relayed text come through unchanged.